Background jobs report progress through one process-wide progress record behind one global lock. The modal progress window also has to pass the job body to its thread through file-level globals, because the job starter only accepts a plain function. This means only one job can run at a time, job bodies cannot capture their own data, and tests must reset the shared globals before each case. Each job should instead carry its own progress, stop request and result count, passed in explicitly, while the window keeps behaving exactly as it does now.

Right now runJobDialog stores run.body in the atomic trackedJobBody and clears trackedJobEnded. It then calls startJob(&runTrackedJob), a trampoline that calls the stored body and sets the ended flag. Progress is read through progressSnapshot, which locks progressLock() and copies workerProgress(). A Yes to the stop question calls the free requestStop(). All of this depends on process-wide state, so the comment "One job runs at a time" describes a real limit. That limit exists because startJob only accepts a bare function pointer, which cannot carry anything.

The job-control side is becoming a JobControl object. It owns its WorkerProgress and its mutex, and it provides snapshot, requestStop, restart, mayGoOn and the counting helpers. startJob will take a control plus a JobBody that receives that control, and JobBody will become a callable rather than a pointer, so JobRun's body no longer defaults to nullptr. Given that, the simplest option is for runJobDialog to take a JobControl& from its caller and start the job with a lambda. The lambda captures run and a local atomic jobEnded, calls run.body(own), then stores true with release ordering. That lets me delete the globals, the trampoline, progressSnapshot and the mutex include. I could keep a per-dialog static body slot instead, but that would preserve the single-job limit this work is meant to remove. Capturing locals by reference is fine here because job.join() runs before the function returns.

Polling otherwise stays as it is. The stop question still closes and reopens the pause gate around boxes.ask. A Yes now goes to control.requestStop(). The poll loop checks jobEnded with acquire ordering and shows control.snapshot(). After join, the result count comes from control.snapshot(). One edge case: startJob restarts the control without clearing the result, so the reported count continues from whatever the control already held. The header comment needs to say that, because callers that want a fresh count have to reset it themselves.

Every caller of runJobDialog, and every job body that used mayGoOn, countProgress or addToResult, needs a control threaded through. That includes writeListFile, which now takes the control first. The export tests then keep a JobControl as a member. Tests should pin down three things. First, a stopped control exports nothing but the byte order mark. Second, the result count adds to the prior value. Third, starting a job through startJob with a lambda body re-arms a control that was stopped beforehand, so the export still runs.